The emulated I2C buses and MTD flash partitions ignore the mode a program opens them with. A descriptor opened O_RDONLY on a flash partition can still write it and erase blocks. One opened O_WRONLY can still read. A real board's kernel refuses these, so programs under test can behave differently from how they would on hardware, and mistakes in their open flags go unnoticed. Emulated devices should honour the access mode as the kernel does, including on duplicated descriptors. pread/pwrite with a negative offset should also report the same error the kernel gives.

Today open_device backs every emulated device with a descriptor on /dev/null opened O_RDWR, whatever the caller asked for, keeping only O_CLOEXEC from the flags. The Emulated entry records the kind, the unit, the I2C address and the MTD position, but not the access mode. So device_read, device_write, emulated_pread, emulated_pwrite and mtd_ioctl go straight to the driver functions no matter how the descriptor was opened. A read-only flash descriptor can mtd_write and MEMERASE freely.

I want the mode recorded in two places. The /dev/null descriptor gets opened with the caller's flags & O_ACCMODE, so the real descriptor carries the same mode for anything that asks the kernel about it. The Emulated entry gains an access byte holding the same value, so the emulation can decide without a syscall. A dup probably copies the table entry, so the copy keeps the mode. The test works through a dup to pin that down, and I should check the dup path copies the new field.

For the checks, a small opened_for helper answers whether a descriptor may read or write. O_RDWR allows both, otherwise the mode must match O_WRONLY or O_RDONLY. A refused wrapper sets errno to EBADF, as the VFS does before any driver runs. I put it at the top of device_read and device_write, before the saved-errno dance, so a refusal leaves EBADF behind and not a restored errno. For pread and pwrite it goes after the kind and offset check, because the kernel rejects a non-seekable file or a bad offset first. Erasing is different: on the board the MTD layer lets the open succeed and the read-only descriptor reaches the ioctl, which answers EPERM for MEMERASE and MEMERASE64. So that check belongs in mtd_ioctl, ahead of the switch. MEMGETINFO and other queries stay allowed on read-only descriptors. I2C ioctls need no change, since binding an address is not a read or a write.

While in emulated_pread and emulated_pwrite I also fix the errno selection. It currently keys on the device kind, so an I2C descriptor with a negative offset reports ESPIPE. Keying on the offset gives EINVAL for any negative offset and ESPIPE otherwise. On a non-MTD device with a valid offset that is still ESPIPE, and on MTD with a valid offset the branch is not taken at all.

One edge is an access value of 3, which is not a valid mode. opened_for then refuses both directions. That seems a reasonable outcome and I won't add special handling. The field order in Emulated changes, so the brace initialiser in open_device has to list access between unit and address.

The test should open each device in each mode, duplicate the descriptor and operate through the copy. It should pin these cases: write and pwrite on read-only MTD give EBADF, both erase ioctls give EPERM, and pread and MEMGETINFO succeed. On write-only MTD, read and pread give EBADF while erase and pwrite succeed. On I2C, write on read-only and read on write-only give EBADF, and the allowed directions work with the RTC bound at 0x68. Cross-kind ioctls, I2C_SLAVE on flash and MTD requests on a bus, should still answer ENOTTY, so the new erase check does not mask that.